The LCD-on bit of LCDC and the length of one frame in cycles are spelled out as bare numbers in several places. The display header tests 0x80 inline, the renderer keeps its own private copy of that mask, and the emulator loop hard-codes 70224 as its longest slice. Each value should be defined once, in the display header, so the copies cannot drift apart and readers can see what the numbers mean.

In the display header, `quiet_steps` and `skip_quiet_steps` test `lcdc & 0x80` directly. The renderer file has its own `kLcdOn = 0x80` in an anonymous namespace. The main loop sets `kMaxSliceCycles = 70224`, which is just `kDotsPerLine * kLinesPerFrame` (456 × 154) written out by hand. None of these is wrong today. The risk is that the same facts live in several places, and the magic number hides where the slice bound comes from. I'll put `kCyclesPerFrame` and a documented `kLcdOn` next to `kDotsPerLine` and `kLinesPerFrame` in the header, because the header already owns the frame geometry. Then I'll use them in both header methods, drop the renderer's private copy, and define `kMaxSliceCycles` from `display::kCyclesPerFrame`.

The renderer's constant has to go, or its unqualified name could clash with or shadow the header's inside namespace `display`. That file probably already includes the header, but I should check. Behaviour must stay exactly the same: the slice bound is still 70224, and the LCD-off checks still return UINT64_MAX and reset `ly`. A static_assert that `kCyclesPerFrame == 70224` would lock that in. While I'm in the loop code, I'll also hoist the serial-activity alias to one `SerialActivity` member alias, which is the same tidy-up.